The code uses two names for one idea. The flag that stops work between chunks is called "abort" in some places and "cancel" in others: tests use a local named `abort`, and the recovery functions take `cancelRequested`. Use one consistent name so readers can see which stop flag is which.

Today the deep-scan test declares a local `std::atomic<bool> abort` and points `callbacks.abortRequested` at it. The callback sets `abort = true` once `done` exceeds `FreeSpaceReader::kChunkBytes`. The listing-run test does the same. On the recovery side, `RecoverEntry`, `RecoverFoundEntry`, `WriteData` and `Recover` take a `cancelRequested` pointer. `RecoverInOrder` checks a `cancelRequested` callback, even though the struct already carries a separate `abortRequested` flag. That mix makes it hard to tell the graceful stop apart from the "drop the file in progress" stop used on window close.

I'm settling on "abort" throughout. The recovery functions' parameter becomes `abortRequested`. The window-close callback becomes `abortNowRequested` so it stays distinct from the existing `abortRequested`. The test locals take the member's name too, which also stops a bare `abort` sitting beside the C library function. Nothing changes behaviourally. The existing test should still show that `outcome.aborted` is set after the first chunk. Every other caller of the renamed callback member still needs a look.